Three interactive features misbehave. Choosing the website items in the Help menu does nothing visible when no web browser can be started, so the user gets no feedback; the program should say that no web browser could be opened. In the background art dialog, the preview only updates when the user moves through the file list with the arrow keys; clicking a file with the mouse should update it too. When drawing with the line tool, the finished line should match the drag: horizontal, vertical, or sloping the right way, whichever direction the drag goes.

All three problems appear under interaction that the current test suite never drives, so I want regression tests beside the existing main-screen tests. They should work through the real window, the real dialog and real mouse events. The fixes live in the menu, dialog and drawing code, and I still need to look at each. My reading is that the web items call the system URL opener and ignore whether it worked. The background dialog probably refreshes its preview from a keyboard path rather than from any change of selection. The line tool probably works out its style from the drag in a way that loses direction when the drag runs right to left.

For the web items, a test cannot rely on a browser being absent. I clear any registered https handler with QDesktopServices::setUrlHandler set to null, then trigger the mnuWebsite action. Under the offscreen platform the open normally fails, and the scripted dialogs should then record an information box whose text begins "No web browser could be opened." If something did open a URL, no information dialog appears. In that case I skip the test instead of failing it, so a developer machine with a real browser does not report a false failure.

For the background art, I make two small solid images in the BG folder, found with ProgramFolder::FindNoCase, one red and one green. I point the dialog at that folder and show it, waiting until it is exposed so the list has real geometry. Then I click the second row and after it the first row, so the test sees the preview change and not only its first paint. After each click I check three things: the chosen file name matches the clicked item's text, the preview is not empty, and the centre pixel of the Image1 label's pixmap has the right colour. The colour check matters, because a preview that stays stuck on the previous file would still pass the other two. The dialog has to expose its list, selected file name and preview state so the test can reach them. If those accessors are missing, they are part of this work.

For the line tool, the interesting cases are the directions. I cover a nearly flat drag, a nearly upright one, and a drag down and to the right that should slope down. I also cover a drag up and to the right that should slope up, and a drag down and to the left that should also slope up. That last case is the one a naive check of the sign of each delta gets wrong. The style has to come from the line's geometric slope, not from where the drag started.

Driving the drag takes care. QTest::mouseMove does not carry a held button, and the panel probably ignores moves unless the left button is down. So I build a QMouseEvent by hand with Qt::LeftButton in the buttons and send it with QApplication::sendEvent between press and release. After each drag I take the last object on BusinessCardPanel and cast it to TGLineShape. I assert that it exists, then compare its LineStyle against the expected one, and put the start point in the failure message so a bad case is easy to spot. Before each drag I reselect psLine, in case the tool falls back to the pointer after drawing a shape.

The near-flat and near-upright cases differ by only a few pixels on the minor axis. I am therefore checking that some tolerance exists, without fixing its exact value. The new includes cover the line shape, the background dialog, QApplication, QDesktopServices, QListWidget, QMouseEvent and QTest.